The logger's tests cover only the standard error sink and its held lines. Much of what decides where a log line goes, and in what form, has no test. That includes level filtering per logger, the operation id that a log context carries (also across deferred work on other threads), escaping and cutting of substituted values, the once-per-interval limiter for repeated messages, the per-caller byte budget, and the journal's priority mapping, stream detection and line prefixing. I want tests that pin each of these down, so that a regression in any of them fails a test before it reaches a deployment.

Today this test file starts with the standard error capture class and the held-lines tests, ending with the death test that checks a panic writes held lines first. Nothing here exercises the logger itself apart from that sink. The limiter and the journal helpers are never included. Each of these has precise rules: boundaries in time, byte counts, exact priority numbers. Without tests, any of those rules can drift without notice.

For the logger I don't want to go through standard error. A small helper can build a root through Logger::CreateRoot with a callback that records each LogRecord as "level|logger|opId|text". Comparing plain strings then covers level, child name, context and formatted text in one assertion. The first test sets the root to 5 and raises one child, Chatty, to 7 with ConfigureLevel. It checks that a level-6 line from the quiet child is dropped and that the chatty child's level-7 line is kept. It also checks that an inner ScopedLogContext, once closed, gives the outer op id back, and that lines after the scope carry an empty op id. A second test wraps a lambda with CarryLogContext inside one context and runs it on another thread that has its own context. The deferred line must carry op-7, and the thread's own next line must carry "other".

The escaping test matters most for forgery. A newline inside a substituted value becomes "\n", so a value that looks like a timestamped log line cannot start a line of its own. In the op id, the newline is escaped and a closing bracket becomes "\x5d". The pattern's own newline stays real. A 5000-byte value is cut to kQuoteLimit bytes, followed by "…(cut, 5000 bytes)". I state the expected output in terms of the constant, not a literal length.

Time-based parts get no sleeps. LogLimiter::Due takes a time point, so I step from a fixed start. The first call is due and reports zero held back. Calls at 3 and 9 seconds are not due; the one at 9 passes a null pointer. At exactly 10 seconds the call is due and reports 2. Then 19 is not due, and 60 is due with 1. CallerBudget takes a clock function, so a fixture owns `now` and advances it. The rate is 100 bytes a second, which makes a budget of 3,200. The test covers several rules. After 32 writes of 100 bytes, the rest are refused until enough has refilled, and the next accepted write reports 3 held back. Other uids have their own budgets, while callers with no uid share one. A full budget lets one record larger than itself through, which then puts the budget in debt. Multi-item writes count every item, and the held-back note is charged to the write that carries it. A second test shows that a rate of zero means no limit. It also shows that when the caller table reaches kMaxCallers, a caller still in debt is kept and only refilled callers are forgotten.

For the journal, I check JournalPriority against a table that includes the odd ends: 0 maps to 2, and 8 and 110 both map to 5. For IsJournalStream I use a real tmpfile, so that device and inode are real. Only the exact "dev:ino" string matches. A wrong inode, trailing junk, a missing colon, an empty string, a null value or a descriptor of -1 all must fail. WithJournalPriority must prefix every physical line and leave an empty string empty.

This needs sys/stat.h and the limiter and journal headers, and a short comment at the top saying what the file covers. Other test files are probably being regrouped at the same time, so each file can open with a similar one-line summary.